The diagram's hit index gets slow and memory-hungry on large drawings. Elements are filed in every 32-pixel horizontal band they overlap, so a link bar as tall as a whole tree of thousands of statements is stored thousands of times. Building the index and finding what is under the mouse or inside a rectangle should stay cheap on drawings at real size, for example a forest of 6,000 statements or an imported argumentation framework. The answers must not change: the topmost accepted element at a point, and each meeting element once in creation order.

Today `THitIndex::Build` sizes `bands_` to `drawing.Height() / kBandHeight + 1` and pushes an element's index into every band from `max(Top, 0) / kBandHeight` to `(Bottom() - 1) / kBandHeight`. It skips elements with no width, no height, or a bottom at or below zero. `TopmostAt` walks the one band at `y` backwards, and `Intersecting` walks every band the area covers, filters by real overlap, then sorts. Cost grows with the total height of the elements, not with their number. With `kBandHeight` at 32, a bar spanning a whole tree lands in one vector per 32 pixels. Tall bars are exactly what a big forest has, so both memory and build time blow up.

I'll use levels of growing band height. Each level's bands are `kLevelFactor` (8) times taller than the level below, starting at `kBandHeight` and stopping at the first level whose band is at least the drawing height. Every element goes on the lowest level where it meets at most two bands, meaning `last - first <= 1`. Each element is then stored at most twice. A query looks at a few bands per level, and there are only about log base 8 of height over 32 levels. I considered just raising the band height, but that makes small boxes share crowded bands. An interval tree would be heavier than the flat scans the queries already do.

I'll store each level as flat arrays: a `Start` prefix array and one `Elements` array, filled by counting. The first pass picks each element's level, recorded in a byte since there are few levels, and counts per band. A prefix sum follows, then a second pass in element order fills the slots. Each band therefore keeps creation order, which `TopmostAt` relies on. `Start` gets `height / band + 2` entries: one per band plus the trailing end. The band loop runs in `long long` so multiplying by 8 can't overflow before the break. A drawing with height at or below zero leaves no levels. I'm assuming, as the old sizing did, that `Height()` reaches every indexed element's bottom. A shared `Indexed` helper keeps the skip rule the same in `Build` and `Intersecting`.

`TopmostAt` in the header has to combine levels. It keeps the largest accepted index found so far. In each level it scans the band at `y` from the end and stops early at any element not above the current best, because everything further down that band is older. It skips a level when `band + 1 >= Start.size()`, and it still returns -1 for negative `y`. The header comment and the private members change to match, replacing `BandAt` and `bands_`.

In `Intersecting`, the area's first band can lie past a coarse level's end while `last` is clamped to `bands - 1`, so the loop also checks `band < bands`. An element may still come up from both of its bands. That was already true before, and the sort and the tail after it stay as they are. The early return now goes through `Indexed(area)` rather than `bands_.empty()`. With no levels the loop simply does nothing.

The existing tests should keep passing. I'll add a randomized test with a fixed seed that checks the index against a brute-force scan of every element. It should cover heights up to the hundreds of thousands and occasional bars as tall as the drawing. It also needs zero-sized elements, negative tops, and probes above and below the surface. For `TopmostAt` it should use both an accept-all predicate and one accepting only even indices, so the early break is exercised with a filter. For `Intersecting` it should check exact equality, including order and no duplicates. A benchmark on a large diagram helps confirm the real-size gain.